Running the CLI's "site" report on a machine with no display fails or misbehaves, because the report draws and needs fonts and a painter. The "displacement" report already works headless. The "site" report should work the same way on servers and in CI, without needing a display.

In main, under TARVELON_CLI_REPORT, the code looks at argv[1]. Only when it is "displacement" does it take the drawing path. On non-Windows builds that path sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. After that it probably creates a GUI-capable application instead of a plain QCoreApplication. The site report also paints now, so with "site" it falls through to the non-drawing path. There it has no fonts or painter, and on a headless box it can't get a display either. The fix is to treat "site" exactly like "displacement" in that check and to update the comment to name both reports.

I could turn the string compares into a lookup table of drawing subcommands. With only two names, that adds indirection for little gain, so I'm extending the condition as it is. The argc > 1 guard still protects argv[1]. An explicitly set QT_QPA_PLATFORM is still respected.

A test should run "site" with QT_QPA_PLATFORM unset and no display, and check that it renders. It should also confirm that non-drawing subcommands still use the core application.